The orientation-change signal on DeviceOrientation currently fires synchronously from inside a window resize. Listeners react while the resize is still being processed. The announcement should be posted and delivered on the next event loop pass after the aspect flips. The test should reflect that timing.

Right now, resizing a window so that its aspect flips makes DeviceOrientation emit orientationDidChange immediately, still inside the resize call. Any slot connected to it runs in the middle of resize handling. That handler may relayout or resize the same window again, which probably leads to reentrancy and inconsistent geometry. I want the orientation update and the signal posted as an event and delivered once control returns to the event loop. I am choosing that over, say, having the window check a flag after resize, because a queued delivery keeps the window code unaware of who is listening.

The test in WindowTest has to change with it. After resize(1024, 768), the spy should still read zero, which pins down that nothing fires synchronously. Only after QCoreApplication::processEvents() should it hold one emission carrying Landscape, with isLandscape() true. I also add processEvents() after the 700x1000 resize, so the zero count there proves that a same-orientation resize posts nothing, rather than simply reading the count before delivery. The same goes for the flip back to portrait: processEvents() runs before checking that the count is two and isLandscape() is false. The implementation side still needs a look, so that isLandscape() is updated in the same delivery as the signal.